On X11, a knob or slider drag asks the server for the live pointer and button state. A quick click can therefore be missed or misread, because the release is already queued before the control looks. Button state and position during a press should follow the queued event stream instead, so short clicks and modifier clicks behave reliably.

At present X11Window::mouseButtons queries the live pointer and converts its X mask to toolkit MouseState bits inline. The window selects only exposure, button-press and structure events. A fast click is released on the server before the control's tracking loop polls it, so the control sees either no buttons or a state that doesn't match the press. I want the frame window to answer from the event stream while a press is being handled. That tracker has to turn the press's own state mask, and later the release's mask, into the same MouseState bits the live query produces.

So I'll pull the conversion out as a static mouseStateOf(mask) and rebuild mouseButtons on top of it. That way both paths share the one kMaskBits table instead of duplicating it. I'll also expose isDestroyed(), probably so callers can skip server requests once the window is gone. Button releases must be added to the event mask.

Tests should check that mouseStateOf maps a left-plus-control mask to exactly kControlClick. They should also check that an unset mask gives 0.